The validation messages in the demo order form's checks are inconsistent with the wording used elsewhere. Quantity and price say "above zero", price says "unit price", and the password message spells out a length. They should be brought to the shorter, uniform phrasing that the rest of the UI and its tests expect.

DemoSession::checkOrder walks the order fields in sequence. It sets field to the index being checked and returns the first error string it finds, or an empty string when everything passes. Only the message text is wrong here. The quantity and price checks say "above zero" while the month and day checks use digits ("1 to 12"). The price check calls the field "unit price", and the password check names a minimum of 4 characters. I want those three fields to read "the quantity must be above 0", "the price must be above 0" and "the password is too short". The conditions stay exactly as they are: quantity <= 0, priceCents <= 0, trimmed size < 4.

Because the field indices and control flow do not change, callers that highlight a field should behave the same. Any test or fixture that compares the returned strings probably needs its expected text updated, and I should search for the old strings elsewhere. A test should pin each new message to its field index. That means a zero quantity at field 2, a zero price at field 3, and a three-character password at field 5.